Several statements in this command-line driver for the chess engine run past the project's line-length limit. They are the depth-parsing error message in ParseDepth, the nodes-per-second helper PerSecond, the final "bestmove" report in RunSearch, and the per-position line in RunSuite. Over-long lines wrap badly in editors and side-by-side review, and they trip the formatter's check. Reflow these statements so they fit the column limit. Program output and behaviour must stay exactly the same.

The driver's printing and arithmetic statements were written as single long lines. The fprintf in ParseDepth puts the format string and the command, low and high arguments on one line, with text alone on the next. The ternary in PerSecond casts, multiplies by 1e9 and divides, all on one line. The printf calls in RunSearch and RunSuite pack several static_cast arguments together. Each of these runs past what the formatter allows, probably around 100 columns, judging by where the neighbouring lines end. Nothing here is a logic fault. It is purely a layout problem.

I want the result to match what the formatter would produce, so that it stays stable on the next format pass. Hand-picking a different break point would only be rewritten later. For the calls, that means keeping the format string on the first line and packing the arguments onto continuation lines aligned under the opening parenthesis. For PerSecond, I break after the division operator so that the static_cast<double>(ns) divisor aligns under the static_cast<double>(count) dividend. The ": 0" branch stays where it is. I could introduce local variables for the casts or the elapsed milliseconds to shorten lines. That would be a real code change in a pure formatting pass, and it would make review harder, so I won't do it.

The main thing to be careful about is that no argument is dropped, duplicated or reordered. Every format string must keep the same specifiers matched to the same casts, such as %llu with unsigned long long and %lld with long long. The ParseDepth bounds check and the zero-ns guard in PerSecond must stay untouched. A check could compare the output of the search and suite commands, excluding timing fields, and an invalid-depth error message, before and after. The formatter's dry-run check should also pass on this file.